The shared test helper that checks saved thumbnail options asserts each field on its own and only against one fixed set of values. Tests elsewhere want to compare whole thumbnail settings against any expected values, including loaded-versus-saved, in one readable check with one clear failure message.

Today ExpectThumbsAsSaved runs five separate EXPECT_EQs against the literals of kThumbs (42, "Both", "120", "90", 1). It can only answer one question: does this equal kThumbs. Other tests, for example those checking what PrepareRun produced from a state file or a .cfe plus flags, have to repeat field-by-field assertions with their own values. A failure then shows up as several scattered messages instead of one view of what differs.

I'll replace the helper with a function that turns a ThumbOptions into a single string: Quality, ResizeMethod, Height, Width and Progressive joined by "|", with the numbers formatted through std::to_string. Callers compare with EXPECT_EQ, either against a literal such as "50|Width|90|80|1" or against ThumbsText(kThumbs). A failure then prints both full lines. A placeholder such as "<no value>" stays readable inside the string. I prefer this to an operator== on ThumbOptions, which would give a poor failure message, and to a matcher, which would be heavier. Every caller of ExpectThumbsAsSaved has to move to the new form, and any test that walks the fields one by one can shrink to one line.